The HTTP client cannot yet serve the updater's download and install work. A server that stops sending can keep a call open for as long as it likes. There is no way to refuse plain http, neither for the first URL nor for a redirect. The only trusted certificate authorities are the system's, so tests cannot use their own. Callers also cannot see the status and headers of the final response before its body starts arriving, which they need in order to decide early or to prepare. The client should offer all four, each off unless the caller asks for it.

Today each hop resets the reused easy handle and then rebuilds its options in `set_hop_options`. The only client-wide settings that reach it are the proxy settings, passed in `HopSetup` as a `ProxyEnvironment`. The proxy and no-proxy strings are always set, the method and body are set when they are not a plain GET, and the timeout is set when the request has one. Nothing stops a transfer that has slowed to a trickle. Nothing checks the scheme of the first URL or of any redirect target. libcurl's default CA store is always the one used. In `finish_head`, the caller only hears `on_progress(0, expected_length)`. There is no callback that hands over the status and headers.

Rather than add a field to `HopSetup` for every new setting, I will have it carry a reference to the whole `ClientOptions`. The proxy lines then read `setup.options.proxies`, and the low-speed limit and CA file come from the same place. `send_hop` already has `options` at hand, so the call site only changes what it passes. This has to happen per hop, because `curl_easy_reset` returns every option to its default when the handle is reused. The low-speed limit is an optional pair of bytes per second and seconds. It becomes `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when present, so by default libcurl keeps its own behaviour. The CA file goes to `CURLOPT_CAINFO` only when it is non-empty. An empty value means the system's store, and verification itself is left untouched.

The https-only rule belongs in `HttpClient::send`, not in hop setup, because it must hold at two points. The first is right after `checked_url`: a plain http target fails with `invalid_request` and a "builder error: only https is allowed, not …" text, before any request goes out. The second is in the redirect loop, before the next method and headers are taken over. There a non-https target fails as a `connection` error, prefixed by `redirect_text(url)`. That matches how the other redirect failures are reported, and it stops the client from ever following the redirect.

For the head callback, I call `on_head(status, headers)` in `finish_head`, after the body buffer is reserved and just before the existing `on_progress(0, …)`. Callers then always hear the head first. The documented contract says it fires once for the final response and that a throw ends the send and leaves `send()` as thrown. I still need to check how `finish_head` is reached for intermediate redirect hops, so that `on_head` fires only for the final response as `on_progress` is meant to. I also need to check that exceptions from these callbacks are carried out of the libcurl write path the same way `on_progress`'s are, rather than being thrown through libcurl itself.

Tests should pin down the following:
- An http URL with https-only set is refused with `invalid_request` and no connection is made.
- An https request that redirects to http fails as a connection error naming the redirect.
- `on_head` runs exactly once, with the final status and headers, before the first progress call, and not for redirect hops.
- A throw from `on_head` comes back out of `send()` unchanged.
- A server that stalls is abandoned under a low-speed limit.
- A test server signed by a private authority is trusted when the CA file points to that authority.